When a file has a list count that is one record too low, and also carries extra bytes after its end, opening it is refused. The refusal, though, does not say that a count left records out. The count-too-low refusal appears only when nothing follows the file. With trailing bytes, no single count makes the file end where it does, so the user probably gets a message about unexplained bytes that hides the real cause. The refusal should name the list and its count, how many records follow it, and the bytes after the last block. When several lists could be the one, it should name each of them.

Diagnose already handles a count too low when the file ends right after the blocks: it searches for one count that makes the file end where it does, and names that count. Add bytes after the file and that search has no single answer. The group list test shows the case: count 0 where one record follows, then 7, 4096 or 16 MiB of extra bytes. The diagnosis should still point at the count. It should also report the bytes after the last block, since those are real too.

The blocks after the lists are fixed in size and accept any bytes. So I cannot read the misplaced record out of them. What I can find is where the lists end: fault.at minus fixedBlocksSize(). A list is a candidate if its block (blockAt plus count times recordSize) ends exactly there and most[s] is above its count. I only check slots 7 to 13 and 16. The comment records why this stays trustworthy: in files written by a save or a radio read, the high halves of the encryption codes are 0, so a record's number and mark never show up there by chance. Each candidate becomes a new CountLeavesRecords fault. value is the count, actual is most minus count, and it reuses fault.bytesAfter and fault.at, kept as blockAt (where the last block ends).

Empty lists that come after a short list end at the same place. A list holding records is the likelier one to be missing some, so when any candidate has value > 0 I drop the ones with zero. If a single candidate is left, I return it. If several are left, the first carries all of them, itself included, in either, matching how earlier faults report alternatives.

RefusalText then needs two forms. For a single candidate, one text names the block, the count's offset, the count, the records that follow, the bytes after and the end. For several, a lead text gives the bytes after and the end, followed by one line per candidate joined with the existing "or" wording. FileFault needs the new kind, and the language table needs the new texts. Tests should pin the group list case at each trailing size, including the exact bytesAfter and blockAt numbers. They should also cover a short message count followed by empty lists, named alone, and the case where only empty lists end there, where each is named.